The damaged-picture test builds its truncated PNG from a literal while passing a byte count larger than the literal holds. The fixture therefore reads past the string's end and may pick up garbage. It should contain exactly the intended bytes.

In ADamagedLocalPictureIsReplacedByTheServersCopy, writeWork gets a QByteArray built from "\x89PNG\r\n\x1a\n trasig" with an explicit length of 17. Counting the escapes, the literal is 15 bytes plus its terminator. That size makes QByteArray copy bytes beyond the array, which is undefined behaviour. A sanitizer would probably flag it, and the "damaged" file's contents become nondeterministic.

I could change the count to 15, but hand-counted lengths next to escape sequences are exactly how this went wrong. The literal has no embedded NUL bytes, so the constructor that stops at the terminator gives the right 15 bytes without a number to keep in sync. The test's intent does not change: the local file still starts with a PNG signature and is cut off, so loading should fail and the server's copy should replace it. I should still check other writeWork calls in this file for similar hard-coded lengths.